The shelf card view source has drifted from the project's automatic formatting. Several statements wrap differently from what the formatter would produce: the built-in drag preparation lambda for a stand-alone card, the Annotate button setup, the thumbnail-fitting size calculation and the movie badge circle. Running the formatter over the tree therefore leaves unrelated churn in this file, which clutters reviews of real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits here show only what actually changed.

Today `ShelfCardView`'s constructor sets `m_actions.prepareDrag` when no drag action was supplied. It is a lambda capturing `this`, `removals = m_ownRemovals` and `&executor`, with a trailing return type of `QCoro::Task<std::shared_ptr<ArtifactDragFile>>`. The capture list and parameter are broken across lines and the return type sits on a third line. The `m_annotate = button(...)` call wraps after its colour argument. In `paintEvent`, the `QSizeF fitted` computation is one long line. The `QRectF circle` for the mp4 badge wraps after its top argument and leaves the last two arguments on the next line. None of these layouts is what the formatter emits, so a formatting pass would rewrite all four.

The cause is only layout: these spots were wrapped by hand or under earlier settings. Hand-tuning them risks drifting again, so I run the project's formatter over this file and accept its choices. It starts the lambda head on a new line after `=`, splitting its capture list, with the return type on the parameter line. It breaks the annotate assignment after `=` and puts the whole call on the next line. It splits `fitted` after `=` and repacks the circle's constructor arguments. The same pass also touches the shelf view, the shelf header and source, and the card and view tests. Each of those is whitespace only, and I keep them separate from any behavioural edit going in alongside.

The risky spot is the lambda. Its captures must stay exactly `this`, the `removals` init-capture and the by-reference `executor`, and the coroutine return type must be unchanged. Moving tokens between lines cannot alter them, but I check that nothing was reordered or dropped. The `QRectF` arguments must stay in the order left, top, width, height. The `0.6f` badge alpha and the aspect-ratio mode must come through untouched.

No new test is needed. The existing card tests should pass as before, including the one comparing button titles for image and movie cards and the drag test in the view suite, since nothing observable changes. What should hold afterwards is that running the formatter again over this file produces no further edits. If the project runs a format check, it should now accept the file.